When a window is built, every picture its Image controls name is decoded one after another on the GUI thread, in the middle of building the controls. This holds up the window's appearance. Decoding goes through Qt's generic image reader and its JPEG plugin. The wanted outcome is that decoding overlaps with building the rest of the window, and that a finished window still has every described picture in place before its Form_Load runs. The decoded pixels and their format must match exactly what Qt's own JPEG plugin produces for each asset.

Today decodePicture hands a path to QImageReader and converts the result into a QPixmap. loadPicture looks up the asset's file and decodes it. It then pairs the pixels with the description. The window builder calls loadPicture lazily from makeImage and keeps a map so that images naming the same asset share one decode. All of this happens serially on the GUI thread, between the construction of one control and the next. Every asset is a JPEG, so I can read the file and hand the bytes to a libjpeg-based decodeJpeg. That avoids Qt's plugin lookup, and decodeFile becomes the shared entry point for both the path-based and the asset-based calls.

To get decoding off the critical path, I am adding a PictureDecoding object. It is built from the unique list of assets, and the builder gathers that list up front with picturesOf instead of keeping a lazy map. The constructor starts a detached worker. I keep the shared state in a Work struct held by a shared_ptr, so a worker that outlives the PictureDecoding stays valid. The threads produce QImage, not QPixmap, because QPixmap must only be made on the GUI thread. The conversion to a Picture happens in take, on the caller's thread. I considered plainly joining the worker, but the scheduler may start it late. A join would then make the GUI thread sit idle. So take also calls run() itself. An atomic counter hands out the next index, and whichever thread claims an index decodes it. After that, take waits on a condition variable until the count of decoded assets equals the number of assets. Each image is written under the mutex before that count increments, so the wait predicate sees finished slots. pictureOf keeps the old failure behaviour: a null image gives an empty Picture.

There are a few edge cases. An empty asset list returns immediately. A missing or unreadable file gives a null QImage and so an empty Picture, which keeps the test for an Image without a picture working. The loop variable in run is declared uninitialised and assigned from next++ inside the condition, which is fine as written. The builder has to call take before Form_Load and apply each picture to its Image. That part of buildWindow still needs to be written to match makeImage no longer setting the picture.

Tests should pin two things. For every asset, decodeJpeg must produce the same format and pixels as QImageReader with the "jpeg" plugin. And after buildWindow, for both form descriptions, every Image control has a non-null picture exactly when its description names an asset.